Opening a password-protected PDF with the MuPDF extractor asks for the password only once. One typo and the document yields no pages, so the user has to start over. A wrong password should ask again until the user cancels. A prompt that keeps giving the same wrong answer must still stop at some point.

Today `TPDFExtractorMuPDF::Parse` opens the file without a password. If that fails and `needsPassword` is set and a `PasswordPrompt()` exists, it asks once. It calls `engine->Open` with the answer, wipes the password with `fill(QChar(0))`, and returns if the document is still closed. A wrong answer is therefore final. I want to turn that single `if` into a loop on the same conditions. Each pass asks, tries to open, and wipes the password. `needsPassword` is refreshed by `Open`, so the loop stops when the document opens or when the failure is no longer about the password.

A cancelled prompt has to break out at once rather than ask again. A prompt that never learns, such as a test double or a broken dialog, would otherwise loop forever. So I bound the loop with a limit shared next to `TPasswordPrompt`, and the Poppler extractor uses the same limit. The Poppler path needs its own loop around `engine->Activate`, because there a wrong password shows up as an `EPdfError` with `PasswordRequired`. The tests should pin down four cases: a wrong password followed by the right one opens the document after two prompts; wrong then cancel asks twice and gives no pages; an answer that is always wrong stops after exactly the limit and gives no pages, not an error; and a cancelled prompt still asks only once.